In the third view, the "TEVÉKENYSÉGEK" button should open the tool window as an application-modal dialog, 388 pixels wide, so that nothing else can be used while it is open. Once the window closes, it must go back to an ordinary non-modal window, because the activity menu opens the same window as a stay-on-top one.

Today ShowToolWindow takes the shared TOthers from w.pages->others(), resizes it to kOthersWidth and places it on the screen, without setting any modality. The activity menu shows this same window as a stay-on-top one. That means a modality set for the button can't be left on the shared window afterwards. Qt only applies a modality change to a window that is hidden, so I hide the window first and then set Qt::ApplicationModal. I connect QDialog::finished once, guarded by a property, so that it resets the modality to Qt::NonModal. Setting the modality in both places where the window is shown would also work, but it would spread the logic across callers.

In the test I click Btevek in the third view. I check that the window is visible, application modal and 388 wide, then call reject() and check that the modality is NonModal again. Separately, the button now sits on the tool bar through a QAction, so its visibility is set through btevekItem.